Renaming a program from the audio thread must not allocate, even when the program holds a wavetable larger than the one the start-up bank stored for it and the program is stored more than once. The current allocation test misses this: not every program has a wavetable slot, and each program is renamed only once.

ByteChunk::Swap used to keep each chunk's room for runs through SwapRuns whenever the other's runs fit. I am replacing that with a plain swap of the run vectors, so the room now travels with the contents. A chunk swapped into a program slot must therefore have reserved as much room itself. BankSlot's state reserves IPreset::kRunsReserved for that reason. The risk is on the second store: after the first, the slot holds whatever chunk was swapped in. If that chunk lacks the room, storing a larger table again on the audio thread would grow the vector.

The test in AudioPath should pin down exactly this. For each of the 64 programs, I post kCommandReplace on the last slot with MOD_OSCWAVETABLE and run a block. That way every program has at least one wavetable slot receiving the grown 256-wave table, which is more than the start-up state held. I then rename twice inside the counted region, so the store happens twice and the second one runs on a swapped-in chunk. The expectations stay the same: 64 active voices and zero allocations per program.